Pop-ups, context menus and hover texts sit flat on the window with nothing to lift them off it. The thin separators come out soft, smeared across two pixel rows or columns in a lighter colour. In the status bar, a long scanned path runs straight under the hint and signature on the right. Control characters in a folder or file name can break what should be one line. I want pop-ups to cast a soft shadow, separators to be crisp single-pixel lines, the status bar's left text cut off before the right-hand items, and names kept on one line.

Right now the separators go through AddLine. horizontal_separator puts its line on a half-pixel centre, and row_separator centres it in its box, which need not fall on a pixel. AddLine anti-aliases, so the stroke is blended over neighbouring pixels and looks faint and fuzzy. A plain AddRectFilled has no anti-aliased fringe. So I'll add a small fill_line that fills the exact rectangle the line covers: floor the position, then span kSeparatorWidth or kRowSeparatorWidth. The line then lands on whole pixels in its own colour. The same helper gives panel_edge, which draws a strip along a panel on the viewport's background list so that pop-ups and menus cover it.

ImGui has no shadows, and a shadow has to be drawn by hand. The catch is order. The window's PopupBg is drawn first in its own draw list, and anything I add afterwards lands on top of it. A shadow drawn there would darken the fill instead of sitting under it. So before BeginTooltip and BeginPopupContextItem I'll push a transparent PopupBg and a zero PopupBorderSize, and pop them right after. Then paint_popup_frame draws the shadow, the kPopupFill fill and the kPopupOutline outline itself, before any contents. It pushes a full-screen clip, because the shadow reaches past the window rectangle. Wrapping this in begin_context_menu and end_popup lets the context menu code call one framed entry point instead of the raw ImGui calls.

The shadow is two concentric rounded contours. The inner one is solid and the outer one is fully transparent, and each corner arc has kShadowCornerSteps steps. The inner contour is filled as a fan, and a ring of quads between the two contours gives the fade. I'm writing vertices through PrimReserve and PrimWriteVtx rather than stacking many AddRectFilled calls, because that gives a real gradient in one batch. Several edge cases matter here. A fully transparent colour returns early. So does a shape whose shorter side is not above kShadowMinSide, and writing that test as a negated comparison makes a NaN size bail out too. The blur is clamped so the solid part keeps at least kShadowMinSide. The radius is capped at half the shorter side, so the corner centres never cross over each other.

The status bar overflow comes from drawing order and layout. The left labels are drawn first, with no bound on their width, and the right-hand items go on top. I'll place the right-hand items first and then clip the left part with push_row_clip_before_right_items. The clip limit is the right-hand items' left edge less the item spacing, or row.right if nothing was placed from the right. It intersects with the existing clip rather than replacing it.

Placing from the right first exposes a problem in row_next. It keys the first left item's x on row.first, which the right-hand placement probably already clears. The left text would then start at next_x plus a gap and could take a bogus wrap. A separate left_started flag decides where the next left item goes and whether a wrap is allowed. row.first still only sets the line's bottom.

The names themselves get one_line, which swaps C0 controls, DEL and the two-byte C1 controls for the replacement character. That applies to the menu title and to the root path in the totals. Tests should check several things. A filled separator covers exactly one pixel row or column. Left items start at row.left after right items are placed, with no wrap before the first one. The clip limit comes out right in both cases. The shadow draws nothing for zero alpha or a degenerate size. one_line replaces newlines and C2 80 to C2 9F but keeps other UTF-8 intact.